Requests through the API transport end only when they go quiet for the inactivity timeout. A server that keeps trickling bytes can hold a caller indefinitely. Callers that must move on after a fixed wait need an optional cap on a request's total duration. By default it stays off.

Today ApiTransport::SendHttp runs a local event loop guarded by a single-shot inactivity timer set to timeoutMs_. Upload and download progress restart it, so a slow but steady response never times out. Raising or lowering timeoutMs_ cannot help: it measures silence, not elapsed time. So I add a second, independent single-shot timer. When the transport is configured with a positive limit, I start it next to the inactivity timer and never restart it on progress. When it fires, it marks result.timedOut, records that the overall limit was the cause, and aborts the reply. The abort reuses the existing timed-out path. I stop it after the loop alongside the others.

Zero or negative values mean no limit, so the setter clamps them to 0 rather than 1 the way SetTimeoutMs does. The timed-out message should report whichever bound actually fired. I also need to expose this from the NetworkApiInterface wrapper with a clamp to the int range. It is unclear whether the file:// path honours the limit; it probably needs a look. A test should pin that a steadily streaming response is cut at the limit with the limit's seconds in the message, and that a limit of 0 changes nothing.